When the syslog server is named by a host whose DNS server never answers, the existing test only shows that the log file gets every line and that destruction finishes in time while counting the given-up syslog messages. SNMP traps that go to the same unresolvable name are not covered. At shutdown the program should also report how many traps waited for the name in vain, through the usual "could not contact snmp server" exception message. It should not drop them silently or hang on them, so an operator can see the trap loss next to the syslog loss.

The SilentDnsServerNeverHoldsTheFile test sets up a private mount namespace whose resolver points at a socket on port 53 that never reads. It configures syslog with a SysLogTimeOut of 2000 ms, logs 200000 Info lines, waits until QueuedRecordCount reaches zero, then destroys the tools. It then checks that GivenUpAtShutdown in the captured output equals kLines. SNMP plays no part in it, so nothing shows what happens to traps that wait on the same name when shutdown arrives.

I want the test to turn on SNMPActive with SNMPServer set to the same silent name, syslog.silent-dns.test, on port 162. The first kTraps = 10 lines are logged at qzLog_Error so that they raise traps and everything after stays Info. That should be enough, since every line still goes to syslog and GivenUpAtShutdown should still equal kLines. A separate trap helper or a second name would not test the case I care about, which is traps and syslog both waiting on one lookup that never completes. After destruction I read the output once into a string and use it for both checks. For traps I look for the text "EXCEPTION: could not contact snmp server (10 traps given up at shutdown", matching only the prefix so that any wording after the count can vary. If it fails, the assertion prints the whole output.

The trap sender probably needs to change to match: at shutdown it should stop waiting for the name, count the traps it gives up, and report them once through the existing exception path, within the same timeout budget. The file must still get every line immediately, because the traps must not block the writer. The check that nothing was dropped before shutdown stays as it is.